Loading a test scope or exercise scope allocates and copies every item's text more than it needs to. The decoded strings are copied again when each item is built, even though the code appears to hand them over. Loading large scopes should allocate only the final string for each value.

In Exam::LoadScope each selfTestDtl takes its Thai string, English definition and pronunciation file from the walk's ScopeItem with std::move. wxString has no move, though, so each std::move quietly becomes a full copy. AppendScopeItems has the same pattern for exerciseElement. On the walk side, WalkUnitFile assigns a freshly returned wxString from DecodeElementValue to each value. DecodeElementValue also uses a std::vector scratch buffer for long values, which zero-fills memory on every resize.

Swapping the strings is the honest way to hand them over. It costs nothing and leaves the item's slot empty. I add a comment at each swap so nobody "cleans it up" back to std::move, and I update the ScopeItem comment that currently says a handler may move values out. I also add an overload of DecodeElementValue that writes into a caller's string. The walk then decodes straight into item.values[k] and clears it when the element is absent. The returning overload stays as a thin wrapper. A test should confirm that the texts and the empty-when-absent values come through unchanged, including values longer than the stack buffer.